The due-soon list reports a failed read only as a line of text. Callers get a true/false flag and an error string, so they cannot tell a busy or locked database from a broken statement or a fault in the library, and the SQLite result code is lost along the way. `DueSoon` should return either the entries or a failure that keeps its kind and code, the way the rest of the archive now reports them. Callers can then retry or explain the failure properly, and the call fits with the neighbouring reads that already work this way.

Today `DueSoon` takes an output vector and an error string. Inside one `archive.Read` snapshot it calls `DueList`, `PointUuids` and `LastResults::Prepare`, then walks the due points. It drops those outside the window when `withinDays` is set and calls `LastResults::Take` on each remaining entry. Every helper reports failure the same way: it copies `db.Error()` or the `Prepared` helper's message into a string and returns false. The vector is moved into `out` only when the read succeeds.

The real problem is that the return code never leaves the helper. When `query.Step()` in `PointUuids` or `Take` fails, only the text survives, so a caller cannot separate a busy database from anything else. The neighbouring code already uses a status type: the site and standing readers, the grid assessment insert and the soil covariance insert. `DueList` now returns a result rather than filling a vector, so this file has to follow it or it will not build.

I'll change each helper to return a status. Each one prepares its statement directly with `query.Prepare(db, ...)` and passes any non-OK code, together with the database, to `LastFailure`, so the code travels with the failure. I could keep the `Prepared` helper, but its only output is a string, and routing the code through it would mean changing something other readers may still rely on.

`Points` still reports through a string. Rather than convert it here, I'll wrap it in a small `AllPoints` that turns its message into a library failure. The reasoning, which goes in a comment, is that this call asks for no particular id, so its failure cannot be a missing row and can only come from the library itself.

`DueSoon` then returns the entries or the error. This removes the rule that `out` stays untouched on failure, because a value only exists when there is one. The snapshot becomes `archive.Run(Archive::Access::Read, ...)`, so the list, the uuids and the last results still come from one read.

Some behaviour must stay as it is:
- `Take` returns at once when `lastResult` is 0 and never touches the query.
- Window filtering still happens before `Take`, so points outside the window cost no lookup.
- A point with no uuid still gets an empty string from the map.

One case needs a look. If the results row for a `lastResult` id is gone, `Step` returns `SQLITE_DONE`, and that code now reaches `LastFailure`. Before, the caller got whatever `db.Error()` said at that moment. I need to check what `LastFailure` makes of a done code so it doesn't report a misleading kind.

Every caller of `DueSoon` has to move from the flag and string to the returned result. I'll search the project for them, including any bindings or command-line paths that print the error text. Archive code that still calls `archive.Read` with this function's old shape will also need adjusting.

Tests should pin down:
- A normal archive returns entries in `DueList` order, with uuids, main-value text and verdicts filled in.
- `withinDays` drops points past the last day, and leaving it unset keeps them all.
- A point with no last result comes back without a verdict or value and without error.
- A failure during the read, such as a database locked by another connection, comes back as a failure carrying its SQLite code, not just text, and with no entries.